The benchmark program can time the permutation pass, the Mantel test, the jackknife over loci and a large run, but it has nothing for the bootstrap confidence interval of Smouse & Peakall's r. Each resample draws as many random numbers as there are analysed pairs, so the bootstrap's cost may be large, and I want to see it. Add a `--bootstrap` option that times the bootstrap alone beside the permutation pass at N = 2000 and then stops. The same measurement should also appear in the full extras report, so regressions show up in the usual tables.

Right now `Run` builds the jackknife shapes (Gregorius, Moran and the block distance at N = 2000). When `--jackknife` is given it measures each one, prints the table and returns. Otherwise, when the extras run, it measures permutation scaling, the Mantel cost, the jackknife and a whole run at N = 10000, then prints them in that order. The bootstrap of r has no entry anywhere in that path. So I can't tell how its resamples compare with a permutation, and I can't tell whether work on its random stream helps.

That stream is why I want the timing now. Resample b currently draws from a `PermutationStream`. I plan to give the bootstrap its own small generator, xoshiro256** seeded by SplitMix64 from the run's seed and b, with Lemire's exact bounded draw. The bootstrap's cost is mostly drawing numbers, so I need a stable measurement to judge that swap, and to keep judging it afterwards.

I'll follow the pattern the jackknife already sets instead of inventing a separate tool. There will be a boolean in `Options`, a `--bootstrap` branch in `Parse` and a help entry saying 999 resamples, N = 2000, and that the program stops. There will also be one constant `CaseShape` for `multilocus/smouse-peakall` built with `kPermutations`, so the cost can be reported in units of the permutation pass, the way the jackknife is. The measuring and printing go through a `MeasureBootstrapCost(shape, kPermutations)` and a `PrintBootstrapCost(stream, cost, shape)` that I still have to write or check elsewhere. In the extras branch, a `BootstrapCost` is declared next to `MantelCost`, measured after the jackknife with its own stderr progress line, and printed after the jackknife table, before the large run.

Ordering is the main edge case. I put the bootstrap-only check before the jackknife-only one, so if both flags are given the bootstrap wins and the jackknife is never timed. That is acceptable for a benchmark, but it should be stated in the help. The extras path holds a default-constructed `BootstrapCost` until it is measured. The print call sits with the other extras tables, probably under the same condition, so an unmeasured value should never be printed. I'll confirm that when I write the printer. The stream's seed mixing depends only on the run's seed and the resample number, so the header comment should say the interval is the same whatever thread draws it, not just whatever the thread count.

A test should pin down that the bootstrap limits for a fixed seed are identical at one thread and at several. It should also check that a resample whose statistic has no value is still dropped, so that B' is unchanged. For the generator itself, `Below(bound)` should stay within 0..bound-1, including bounds that are not powers of two. For the benchmark, a quick check that `--bootstrap` parses, prints only the bootstrap table and exits with status 0 is enough.